When a multi-page TIFF stack or an HDF5 (dxchange) file is listed, the loader accepts it whatever its size. It goes on reading frame after frame until memory runs out. A TIFF file that cannot even be counted into pages is also not refused cleanly. I want such a file refused before any frame is read, with a clear message. The message should say how many images of what size would take how much memory, against what the set may take or has left. The loader should then move on to the next file. This matters because one huge or malformed file should not exhaust the machine or stall the listing.

Today loadNextDataFile asks ImgDataTiff::pageCount for the number of pages of a single-frame TIFF. Any count above one becomes m_currentFrames, and the pages are read one by one. startHdf5File checks only info.problem and then returns info.projections. Nothing compares the size of the whole file with memory before the frames load. The ImgDatas side now has claimProblem, which turns images, width and pixel bytes into a needed size. It measures that against the set budget, or against what is left when a set is already partly filled. pageCount can also report a problem through an out parameter, such as a directory chain too long to be a stack.

I check each file up front instead of relying on the per-frame refusal in ImgDatas::keep. keep would only stop partway through and waste the reads done so far. The question of which budget applies, a new set or the one being added to, depends on m_newSetPending. So I pass that in rather than guess. For the TIFF case I need the dimensions and pixel bytes of the first page, which firstPageHeapBytes gives. If that returns a negative value, the file is probably malformed in a way the normal page read will report. So stackFits lets it through rather than inventing a second message. On refusal I set m_currentFrames to 0 and emit askLoadNextDataFile so that the listing carries on. A small refuseListing helper both warns and records into m_refused, so the TIFF and HDF5 paths word things the same way. I also call releaseDxFile when loadNextMultiData runs past the last frame, so an open HDF5 handle is dropped before the next file.

Tests should pin down several things. An oversized TIFF stack and an oversized HDF5 file are each refused with the "refused: its" text and leave no images behind. A stack that fits still loads every page. A TIFF whose page count reports a problem adds that problem to the refused list and is skipped.